The main window only gets a working tray when the embedder supplies a complete tray part. An embedder that can offer only the desktop's raw tray slot ends up with the null tray. That embedder should get the program's own tray behaviour instead.

Today CAppComponents carries a `tray` factory producing a whole CAppTray, and the main window's constructor passes the components to MakeTray. That helper presumably yields the null part when no factory is set. So the program's own tray logic in app/tray_icon.h, CTrayIcon, is never used unless the embedder constructs it itself, and that requires the window. I'll add a separate `trayHost` factory returning a CTrayHost, the thin desktop-side piece. The window then wraps it in CTrayIcon.

The wrapping has to live in the window, since CTrayIcon needs the CZVAppWnd. So I'll do it in a small MakeTrayFor next to the constructor rather than inside MakeTray. Precedence: an explicit `tray` wins. Otherwise a non-empty `trayHost` whose call returns non-null is used. Otherwise we fall back to MakeTray, so a factory returning null still ends at the null part. Tests should pin all three paths, and the case where both factories are set.